The MARC-8 letter tests only spot-check a handful of precomposed characters, such as U+01D6 and U+1EBF, against the vendor sets. Nothing makes sure that every character MARC-8 can hold only as its decomposition comes out as its base letter plus combining diacritics, with no numeric reference, and reads back as those same parts. Nothing checks either that all of Latin-1 and Latin Extended-A and -B survive a round trip without turning into the U+25C6 placeholder. I want exhaustive coverage of both, so that a gap in the conversion tables shows up as a named code point and not as silent data loss.

Today the tests in this file check a few hand-picked strings. One example loads U+01D6, U+1EBF, U+A0 and U+2014 into each vendor set and compares the 245 field against an expected byte string. That proves the substitution logic works for those characters, but it says nothing about the other thousand or more precomposed characters in U+00A0–U+FFFF that MARC-8 can only write as base plus combining marks. A single missing or wrong entry in the decomposition tables would go unnoticed until a cataloguer hit it.

I don't want to hand-write that list, and I don't want the test to decompose at run time with the converter's own logic, because then it would only check itself. So the expected data comes from an independent fixture, marc8_decompositions.tsv under CORVEX_FIXTURES_DIR, produced by a script from the MARC-8 code tables and Unicode data. Each line has a hex code point followed by the hex code points of its parts, whose NFC equals the character. Lines that are blank or start with '#' are skipped. The loader turns each line into the code point and the UTF-8 string of its parts. The sweep asserts more than 1000 entries were read, which catches a missing or truncated file: a missing file would otherwise give an empty list and the test would pass without checking anything.

For the first test I pack the characters 40 to a 500 field, each preceded by a blank, all in one record built with marc_test::isoRecord and kBookLeader. This keeps the record well within size limits per field while staying a single round trip. The record goes in as UTF-8 ("U") and out as MARC-8 ("M"). The test checks there is no error text and that the MARC-8 output contains no "&#x", since every one of these characters should be representable. Then a fresh record reads the MARC-8 back to UTF-8, and each 500 field is compared with the expected parts. The fields come back in order, so I count them with FldFindFirst and FldFindNext and require the count to match.

A whole-field mismatch over 40 characters is useless for diagnosis. So on mismatch I skip the "$ax" prefix, split both strings on blanks, and report each differing token with its code point in hex. Splitting works because blanks separate every token and none of the parts contain a blank. The index n * kPerField + offset maps back to letters[k].

The second test covers U+00A0 to U+01FF exhaustively, whether or not each character is in the fixture. The expected value is the fixture's parts if listed, otherwise the character itself. The string goes through the existing loadUtf8Title and readBackTitle helpers with set "M". The test asserts U+25C6 never appears, and it also compares token by token, again naming the code point. It uses ASSERT on the got stream so a short result stops the loop instead of reading garbage.

The new code uses std::min and std::map, so I add the <algorithm> and <map> includes. The fixture file and its generator script must exist in the repository, and the build must define CORVEX_FIXTURES_DIR for this test target. That still needs a look.